When a text program contains characters that no installed face can draw at its size, the sign shows blank boxes and nobody is told. I want the tool to warn which characters are missing for a text program, so authors can fix the text or the font before sending it to the sign.

At present TextItem::buildPages clears the pages and fills a TextRenderParams inline: content, face name, size, stay-time-zero flag, content width and screen height. It then hands those params straight to TextRenderer::render. The question "which characters can't be drawn?" depends on the same face, the same size and the same page dimensions. That is because the renderer scales the em height to fit the page. So the query has to see exactly the params the renderer sees, or its answer will drift from what actually gets drawn.

Rather than duplicate the field-by-field setup, I'll pull it into a private const renderParams(). buildPages keeps clearing the pages and falling back to a blank page when render returns nothing. A new const missingCharacters() passes the same params to TextRenderer::missingCharacters. The header only needs a forward declaration of TextRenderParams. The CLI warning calls this for text items and skips pictures.

Tests should check two things. Unassigned code points are reported once each. Spaces and line breaks are never reported.